The dump tool can print log-mel features, per-label confidences or the label list, but it cannot show how the new quiet gate judges a window. When tuning or validating the gate's thresholds against recorded or synthetic rooms, I need to see, per window, the level, the rise out of the room, the peak level, and the resulting silence weight. Without that I can only guess from the final confidences why a quiet room was or was not called silence.

Today the tool reads windows of kWindowSamples float32 samples from stdin. Per window it writes either logMelFeatures or classify output, picking with a single ternary on the mode string. Any other mode except "labels" gets the usage message. The gate's header exposes measureQuiet, which returns a QuietMeasure (levelDb, riseDb, peakDb), and silenceWeight, which maps that measure to [0, 1]. Those are exactly what a threshold-tuning script wants to compare against its expectations. The quiet_validation.py script is named in the header, though how it reads the tool's output still needs a check.

I'll add a third streaming mode, "quiet", next to the other two rather than a separate tool. It reuses the same framing loop, the same write-error handling and the raw float32 output, so a caller can read it as four floats per window. The ternary can't express three branches cleanly, so I'll use an if/else chain filling one vector. The order I'll emit is level, rise, peak, then weight, and I'll spell that order out in the header comment, because the output carries no names. The mode check, usage text and the comment at the top all need "quiet" added.

As with the other modes, a trailing partial window is ignored because fread must return a full window. So the gate's handling of short or empty input isn't reached through this mode. A test would feed a zero window and check the output is four floats with levelDb at -100 and a weight of 1. It would also feed a loud noisy window and expect a weight of 0.